When an unhappy star, often a champion, asks for his release, the automated player refuses the request whenever the card cannot spare him. Yet that same morning the player would decide on his own to strip that star of his titles and let him go on the contract screen, which costs more than simply granting the request. The answer to the inbox message should match what the player would decide himself. Such a request should be granted, with the titles stripped first and named in the logged choice. A content champion's request should still be refused.

Today `AnswerButton` answers a "RELEASE" message green (2) only when the policy is `BookingPolicy::Sensible` and `CardCanSpare(worker)` holds. Otherwise it answers red (3). `LetUnhappyStarGo` uses a separate rule to pick the stars the player would release himself. The rule applies from the player's own level 2 up. It takes a worker on his own promotion who is not marked "R" in `retire`, whose morale is under 40, whose pop is at least the promotion's `MinDraw` minus 5, and whose codeline lacks "<OWNER>". The two paths disagree. A champion the player would strip and release that morning is kept when he asks to leave, because a champion is exactly the kind of worker the card usually cannot spare. The player then ends up releasing him the expensive way.

I want both paths to ask the same question, so I am moving that filter out of `LetUnhappyStarGo` into a const member, `UnhappyStar(i)`, which takes a roster index. The level check and the `MinDraw` lookup go inside it. `LetUnhappyStarGo` loses its early return, which is fine: the predicate simply returns false for every index when there is no player record or the level is under 2, so the `unhappy` list comes out empty as before. It does the record and level lookups once per roster entry instead of once per call. That is cheap enough, and it keeps a single definition. The header needs the new declaration next to `RosterCoversRelease`.

In `AnswerButton` I grant the request when the card can spare him or when he is such a star. Either way the policy must still be Sensible. The star case also requires `RosterCoversRelease(worker)`. When the roster without him would be too thin, `LetUnhappyStarGo` waits for a replacement's offer to be signed before letting him go. Granting the request there would skip that step, so in that case it stays refused. The worker may no longer be on the roster, so `Find` can fail. That case must fall through to the old `CardCanSpare` rule and not dereference an empty optional. I am not folding the new condition into `CardCanSpare`. That function means the card can do without him, which is a different question, and other callers probably rely on its present meaning.

Stripping has to happen in `AnswerInbox` before `inbox.Answer` runs. Once the release is processed he is probably no longer on the roster to strip. I call `StripTitles(worker)` only when the type is "RELEASE" and the button is 2, and I keep its result. Then the "release granted:" choice carries the titles the same way the "let go:" choice does. Stripping any worker granted a release is harmless when he holds nothing, presumably because the result is then an empty string, but I should confirm that `StripTitles` behaves that way for a non-champion.

One thing to keep an eye on: the request and `LetUnhappyStarGo` could both target the same star. Once the request is granted he is gone, or at least no longer unhappy on the roster. `replacing_` already drops names that leave the unhappy list, so he should not also be released through the contract screen.

The test should pick a VTW champion with a single holder, enough pop and no owner marker, and set his morale to 30 in one case and 80 in the other. It then files a release request from him on day 0. For the unhappy case, it should pin exactly one "release granted: <name>, stripped of the <title> (" choice on day 0, no "let go:" choice for him, the title no longer held, and one release counted. For the content case it should pin none of those, with the title still held.